The UTF-8 helpers sit loose in the top-level korvenhale namespace under names that each repeat their subject: is_utf8, utf8_lossy and to_lower_full. Callers read awkwardly, and the helpers don't show up as one related group. I want them gathered under a utf8 namespace with short names (valid, lossy, to_lower), so call sites read as utf8::valid and so on. Behaviour must stay exactly the same: the same replacement of ill-formed sequences, the same validity rules and the same full lowercasing. All callers and tests should use the new spelling.

Right now the implementation file declares three public free functions in namespace korvenhale. is_utf8 decodes the input step by step and returns false on the first invalid decode. utf8_lossy reserves output space and rebuilds the string, putting replacement characters where sequences are bad. to_lower_full lowercases each code point through the anonymous-namespace append_lower helper. The prefixes and suffixes in these names stand in for a namespace. Putting them in korvenhale::utf8 lets the names shrink to valid, lossy and to_lower without clashing with any other to_lower in the project. I'd rather nest the namespace than add thin aliases, because aliases would leave two spellings in use.

The anonymous namespace holding decode, Decoded and append_lower goes inside the new namespace along with everything else. Those helpers stay file-local, so nothing else is affected. The function bodies don't change, only their names and the enclosing namespace, so behaviour should be the same. The header that declares these functions probably needs the same rename. I still need to check it and any other includers. The watcher code calls them in sensitive_category, check_detected_file, default_watch_paths and the error message in update_watched_paths, and each call becomes utf8::valid, utf8::to_lower or utf8::lossy. Those callers live inside korvenhale, so the unqualified utf8:: prefix resolves there.

The existing test keeps its byte-level expectations unchanged and only switches to the new names. It still covers these cases: a truncated sequence gives one replacement, a surrogate encoding gives three replacements, and an overlong form gives two. It checks that U+10FFFF is valid and the value just past it is rejected. It also checks full lowercasing, including final-sigma-free Greek, Cyrillic, ẞ to ß, Deseret, and İ expanding to i plus a combining dot. If those expectations pass unchanged, the rename has not altered behaviour.